The tile palette's pointer hit-testing, paging and resize handling have no tests of their own. A press near a cell edge, at a fractional or negative position, or at zoom 2 could pick the wrong tile or none, and nothing would catch it. The same goes for a page showing another page's selection frames, or a resize that repaints when nothing changed. I want tests that pin down which tile a press at any position selects, what each page draws, and when a resize lays out and repaints. The palette is the main way tiles get chosen.

Today the only palette press test checks the "Multiple Tiles" add and remove rules, so the geometry under them goes unchecked. That geometry is how a pointer position becomes a cell and then a tile index, how a page offset is applied, and how the cell grid follows the window size. I want three tests beside the existing ones, all starting from the same state. ApplySheet("16", "1", "0") and ResizePalette(5000, 1500) give 18 × 4 whole cells of 270 twips, so a page holds 72 tiles. At zoom 2 that becomes 9 × 2 cells of 510 twips. With the bar's maximum at 4, the fourth page holds the last 54 tiles, which makes 269 the last index.

The first test drives Display_MouseDown over a table of zoom, page, x, y and expected tile, with -1 meaning the press is ignored. The delicate part is the arithmetic. The pointer is rounded to whole twips with halves going to even, and then divided with truncation toward zero. So 239.5, 269.4 gives tile 0, but 269.5 rounds to 270 and gives tile 1. Also -0.5 rounds to 0, and -269 truncates to row 0. Only -270, a whole cell left of or above the palette, is refused. I want these cases written out because a floor division or a plain round-half-up would quietly move them. The right and bottom edges need the same care: 4859, 1079 is tile 71, while 4860 or 1080 falls outside the whole cells and is ignored. That matters because the strip of part cells must not select anything. On page 4, row 810 is already past the 54 tiles, and zoom 2 repeats the same edges at 509 and 510 and at 4589 and 4590. Before each press I reset SelectedCount and toggle zoom through TileZoom_Click only when it differs, so every row stands alone.

The second test checks what a repaint draws. I select tiles 0, 71, 72 and 269, the first and last of pages 1, 2 and 4, and then step through the pages. For each page I check PageFirstTile, the number of PaintPicture calls, and that the bar still reports a maximum of 4 and stays enabled. Then I compare the red frames in cell coordinates: page 1 frames cells 0 and 3 × 18 + 17, page 2 frames cell 0, page 3 frames nothing, and page 4 frames 2 × 18 + 17. Clearing the surface log before each Refresh keeps one page's calls from leaking into the next.

The third test covers resizing. Each row resizes from the previous one and records how many times paintCount moved, the resulting PageCols and PageRows, and the places of Display, the scroll bar and Command1. The thresholds from the comment are 18 columns up to 5099.4 twips wide and 19 from 5099.5, which rounds to the even 5100. Rows are 4 up to a client height of 1574 and 5 from 1575. A resize that keeps the same counts, such as 5099.4 or 1574, must not repaint. A client 255 twips high or less keeps the last layout entirely, so its expected places come from the previous size. In that one row the expected width falls back to 5000 and the height to the last laid-out 1575. The 255.5 row then shows that just above that limit the palette lays out again with a single row.

Around the surface the placement is fixed. Display takes the full width and the height less 255. The bar sits under it, 255 short of the full width. Command1 fills the 255-twip square in the corner.

No production code should need to change if the palette already behaves this way. If a table row fails, the mismatch shows exactly which rounding or edge rule the palette gets wrong, and the test fixes that rule in place.